The line window's on-screen profile chart lets a pipe rating far above the water squeeze the grade line and the pipe into a thin strip. The printed report's chart already caps how far the rating can raise its scale. Both charts should scale the same way, with the rating lines running off the top.

In paintLineChart, the report's chart already computes the scale from the water and pipe series. It tracks ratingMax separately and, when that is higher, raises yMax to at most half the water-and-pipe span again, or half of 1.0 if the span is smaller. The interactive LineChart::showLine does none of this. It folds every point, rating points included, into lo and hi, so a high rating sets the axis and flattens everything else. I am moving the cap rule into one shared function, profileChartTop, next to buildLineReport. Both charts then call it instead of keeping two copies that could drift apart. The explanatory comment moves with it, and paintLineChart keeps only a short pointer.

In showLine, points of the Rating and SurgeRating kinds must feed a separate ratingHi and skip lo and hi. The cap applies before the existing fallback that widens a scale with no height. When no rating is shown, ratingHi stays at minus infinity and the rule returns hi unchanged. A test should build a sample line whose rating sits far above the water. It should check that the vertical axis still reaches the reservoir level but ends well below the rating line.